The fuzz harness that drives the reset/connection cycle has two problems. First, it clears its record of the last reset key whenever the key file is missing after any step, though only an answer step can remove the key. The model then drifts from what the code really does. Second, the posted-event queue keeps growing across inputs, so each run slows down the longer fuzzing goes on. The harness should track the key accurately and run at a steady speed.

In each step the loop switches on in.byte() % 12. After the step, it clears world.lastKey whenever the key file is absent. That check does not know which step ran, so an absence caused by something other than an outcome can wipe lastKey. The harness then treats the next reset as a new one when it is not. Only the answer steps, cases 3 and 4, can remove the key. So I keep the switch value in a local `kind` and limit the clearing to those two cases. I still keep the existence check, because an answer step can also leave the key in place. Any other step that unlinks the file probably needs a look, but nothing in the loop suggests one does.

At the end of each input that launched a connection, the retired connections are cleaned up with sendPostedEvents(nullptr, QEvent::DeferredDelete). Qt appears to compact already-delivered entries out of its posted-event list only when a pass covers all event types. A pass restricted to one type leaves the list growing, and every later pass walks the longer list. A second, unfiltered sendPostedEvents() call right after the deferred-delete pass fixes this. Any other posted events get delivered here too, which is fine for a harness with no event loop. A test should check that fuzzing throughput does not degrade over many inputs, and that lastKey survives steps other than 3 and 4.